When the program is killed instead of closing normally, the single-instance lock it leaves behind can make the next start think another copy is still running. A fresh start after a crash or forced kill must always become the first instance. Otherwise the user cannot reopen it.

`IstanzaUnica` currently keeps a `QLockFile` on `tvp.lock` in the user directory. After a kill, that file stays behind, and whether a later `tryLock` takes it over depends on Qt's stale-lock check: the recorded PID, hostname and age. That check is only a guess. If the PID has been reused, the dead lock looks live and the new start wrongly defers. I am replacing it with a plain descriptor held with `flock()` for the whole run. The kernel drops that lock when the process ends, however it ends, so there is no staleness to judge. I will probably also open it close-on-exec so no child inherits it.

The catch is that the file itself now remains on disk after a clean exit. The assertion that `tvp.lock` is gone once the first instance ends no longer holds and has to go. What matters is that a second `Prima()` succeeds. The forked child should stop simulating the owner with a bare `QLockFile`. It should build a real `IstanzaUnica`, take the lock, and `_exit` without destructors, like a killed program. The parent then has to pin down that a new instance is still the first.